The .dat import test exercises each body only with one large read. Its small files always land in a single chunk, so the code that carries a partial line or field over into the next read is never tested. I want the reading-rules cases also run with tiny reads, so that lines and fields fall across read boundaries and a break there shows up.

Today ImportDatFile takes only a path, a database and a prompt. EntryReader opens the file through FileBytes, which reads in chunks, and the class's comment says spans are fetched again from the file when they no longer stand in the chunk at hand. The test's cases are a few lines long, so with the default read size each whole body arrives in one read and that re-fetch path never runs. The size has to reach the reader from outside. I am giving ImportDatFile a trailing chunkSize parameter that defaults to a named constant of 1 MiB. EntryReader passes it on to FileBytes, and existing callers keep compiling unchanged. A test-only hook in FileBytes itself would be less direct than passing the value through the public call.

FileBytes now also caps its buffer for a regular file at one more than the file's size, but never below 4096. That cap only shrinks the buffer when the file is smaller than the requested chunk, so chunk sizes of 1, 2 and 5 stay as given. It still needs a look that no reading path assumes a chunk is larger than some minimum. The test should loop the default, 1, 2 and 5 over every case. It checks status, rowsAdded, the rows and that nothing was told to the prompt, and it labels failures of the first three with the chunk size. With size 1 every field and line ending longer than one byte spans a boundary.